The command-line reader keeps Qt's own option names in two hash sets built at first use, and every lookup copies the argument into a new string just to ask whether it is one of them. For a fixed list of about twenty short words this is heavier than it needs to be. It also reads differently from the plain constant name tables used elsewhere in the project. The lists should be fixed tables known at compile time, looked up without copying. What is accepted and what is rejected must not change. The touched files should also match the project's formatter again.

Right now `qtOptionMitWert` and `qtOptionOhneWert` each hold a function-local static `QSet<QString>`. The first holds the fifteen Qt options whose value is the next argument, such as platform, style and geometry. The second holds the six that take none, such as reverse, sync and testability. Each call turns the incoming `QStringView` into a `QString` with `toString()` only to call `contains`. `qtOptionMitGleich` reuses the first set for the "-style=Fusion" form. The parsing loop in `befehlszeileLesen` calls both functions. It skips the next argument for a value option, lets a no-value or "=" option through, and reports "unbekannter Schalter" for anything else.

Nothing here is wrong in behaviour. The cost is an allocation per check, a static initialised on first use, and a `<QSet>` include for two tiny fixed lists. The project already declares the picture endings as a `constexpr std::array<QStringView, 13>` of `u""` literals. The Qt names fit the same pattern: two constexpr arrays of `QStringView`, with 15 and 6 entries. One small template searches either array with `std::find`, comparing views directly, so no string is built. A linear search over at most fifteen short words costs nothing worth measuring. Keeping two separate wrapper functions would only repeat the search, so one helper that takes the array is simpler. Then `<QSet>` can go.

The matching has to stay exactly as it was. `QStringView` equality is case-sensitive, as `QSet::contains` was, so "-Style" is still rejected. The entries are copied name for name, so the accepted set does not change. A bare "-" or "--" slices to an empty view. That is in neither table, and `qtOptionMitGleich` returns false when the "=" is missing or at position 0. So it still ends in the error, as before. The "=" form still checks only the part before the "=" against the value list, plus qmljsdebugger, dialogs and fontengine. A value option as the very last argument still just increments `i` past the end, as it did before; I am not changing that here. The comment should say that QApplication takes these options out of the arguments. That is why the parser only has to step over them and not act on them.

The formatter also wants the long `option` declaration in the loop wrapped. While I am at it I run it over the other files it flags: a test's `lesen` call and TIFF message string, the `weglassmeldung` ternary, the `Bildendungen` table and the `andereSchreibung` line. These are layout changes only, with no change to any string or logic.

A test should pin the behaviour across the whole table change. Every name in both lists should be accepted with one dash and with two. A value option should consume the following argument, so "-style Fusion --paare 6" still reads the pair count. A no-value option should not consume anything. "-style=Fusion" and "-qmljsdebugger=..." should pass. A misspelled or differently-cased option, and a bare "--", should produce the unknown-switch error that names the program.